The command-line tool handles damaged PNG tiles badly. A tile whose header looks fine but whose pixel data cannot be decoded shows up as a white square in the mosaic, and the user is never told which file was at fault. This happens when the file is cut short, has a bad chunk checksum or a bad Adler-32, or carries an oversized data chunk. The tool also lets libjpeg's "Premature end of JPEG file" note reach the terminal. Such tiles should be named once, with the usual "cannot read the tile" warning. If none of the tiles can be read, the tool should make nothing and exit with a failure. libjpeg's chatter should be silenced in both the CLI and the window.

The CLI's message handler currently drops only warnings whose text starts with "libpng warning:" or "libpng error:", plus the QThread creation error. libjpeg's notes get through. The GUI installs no handler at all, so it lets everything through. I want one shared test of what counts as a decoder note, in a small DecoderMessages helper. Both main functions can call it, so the CLI and the window cannot drift apart. The CLI's comment has to be updated to mention libjpeg.

The larger gap is how damage is reported. The existing "unreadable tile" warnings probably come from checks made before composing, based on the header. A PNG with a valid header but corrupt data passes those checks. It only fails during decoding inside project->compose, where the tile entry quietly becomes white. So after compose I need to ask the project for its unreadableTiles(). I print each one with the same wording and ImageGuard::reason(ImageGuard::Damaged), and I skip any tile already in the `named` set so nothing is named twice. When a mosaic was produced but project->readTiles() is empty, I return fail(NoInput, "not one of the %1 tiles can be read") instead of writing a picture made only of white tiles. That wording matches the existing message for this case. I still need to check that the project's tracking of unreadable and read tiles, and TileEntry setting `readable` to false on every decode route, are handled on their side.

The tests should cover each kind of damage: chunk checksum, Adler-32, cut short and huge data chunk. A damaged tile next to a readable one should give exit 0, exactly one warning and an output file. A damaged file given twice on its own should give one warning, the "not one of the 2 tiles" line, exit status 2 and no output. libpng's own default error handler still writes "libpng error:" lines directly, so the test filters those out. Damaged JPEGs should produce no decoder chatter at all.